The SJIS hazard checker is run on scripts that are still being typed, so text can stop anywhere: inside a string, a pattern, a here-document or a double-byte character. It also accepts quote regions from another tokenizer, and those can run past the text. Every such input should be checked without reading beyond the text, and every reported hazard and fix should lie inside it.

In `Judge::Region`, the loop stops at whichever comes first, `r.end` or `s_.size()`. The lookaheads inside it only compare against `r.end`: the backslash skip reading `s_[p + 1]`, the `^` check after `[`, the `[:` check, and the bound on the `:]` match. When a region ends past the text, any of these can index `s_` or `m_` past their size. I will clamp `r.end` to `s_.size()` once, into a local `end`, and use it everywhere in the loop. Adding a size check to each condition would also work, but it is easy to miss one next time. While I'm in this code, I also see that the one-argument `Check` masks the text, scans it, and then calls the two-argument `Check`, which masks the same text again. I will move the shared work into a helper that takes the masked text, so each entry point masks only once.

The test should cut every corpus script at every length from 0 up to its full size. For each cut, every hazard must satisfy `offset + 2 <= cut`, and `fixOffset + fixLength` must not exceed the cut. That covers cuts that land halfway through a double-byte character or an open quote. I also want a direct case: a regex region ending at 50 over a one-character text should produce no hazards.